Locking a layer currently does nothing to entities on it. Scripts can still move, rotate, scale, recolor, edit, delete or erase them, or set their extended data. A locked layer should refuse every such change with its own error. Adding entities to the layer and reading them should still work, as the host that scripts are written against behaves.

Entity::InvokeMember checks CheckAlive first. Then it sends the call to InvokeKind for kind-specific members, or handles common members itself. Nothing on that path looks at the entity's layer, so a locked layer is ignored. I want the check at that single entry point. Guarding each setter separately would miss the kind-specific properties. A change means any property put, found through IsPut, plus the members mDelete, mErase, mMove, mRotate, mScaleEntity and mSetXData. I keep those in a small helper. The guard looks up layer_ in Doc()->Layers() and raises a new ErrOnLockedLayer when the layer is locked. Gets and calls like IntersectWith stay allowed. A put of Layer is refused too, so an entity cannot escape a locked layer.

The new HRESULT and the documented rule go in the host header. The test should lock a layer and check that reads and adding new entities still work. It should check that each kind of change fails and leaves the geometry, the color and the entity count as they were. After unlocking, the same edits and Delete should succeed.